The slide strip keeps its own selection and current entry, separate from the editor's shared slide selection, and the two are kept in step only by copying indexes whenever the strip's selection changes. When the slide list is reordered, slides are removed, or the project is replaced, the two copies can disagree, and code that reads the shared selection works from stale indexes. There should be one selection, held by slide rather than by position, that the strip draws and edits directly. Every part of the editor should then agree on which slides are selected and which is current.

Today SlideStrip keeps selected_ as a list of Entry pointers in selection order, plus a current_ pointer. selection() and currentIndex() turn those back into indexes with indexOf. setPaths removes vanished entries from selected_ and clears current_ when it goes. Every change ends in a selectionChanged signal, and SlideListCommands listens for it and pushes strip_->selection() and strip_->currentIndex() into window_.selection(). So the shared SlideSelection only ever holds a copy of positions. Anyone who reads it later, such as scopeSlides, has to map those indexes back onto document_.slides() with bounds checks. After a reorder or replacement, they can point at the wrong slide. MainWindow also clears the shared selection by hand when the store is replaced, and ProjectCommands resets its current slide.

The cause is two owners of one piece of state. Making SlideSelection the only owner, keyed by slide, removes the need to keep them in step. SlideSelection now takes the ProjectDocument, so it can follow the slide list and the store being replaced on its own. The strip gets a reference to it in its constructor. Each Entry gets a section, the slide as the project holds it, which is the path as UTF-8. The strip asks the selection about that key.

I could keep the strip's pointer list and just sync more eagerly. But that leaves the copying and the ordering problem in place. Keeping the strip as the owner and making the document follow it would be backwards, because the dialogs and the canvas care about slides, not strip rows. So the strip becomes a view and editor of the selection. selection(), sortedSelection(), selectedCount() and currentIndex() forward to it. isSelected and paintEvent test entries_[i]->section. selectOnly, selectAll and clickEntry build a list of slide keys and a current key, then call setSelection once. Repainting hangs off SlideSelection::selectionChanged, connected to viewport()->update, so changes made elsewhere also show. The strip's own selectionChanged signal goes away, along with the syncing lambda in SlideListCommands. setPaths and clear stop touching the selection. scopeSlides can take selectedSlides() directly.

Some edge cases need care. For Shift-click, the anchor used to be max(0, currentIndex()). The current index now comes from the selection, which follows the document, while the strip's entries come through setPaths and may lag behind. So I clamp the anchor to 0..count()-1 before indexing entries_. When Ctrl-click removes the current entry, current becomes the last remaining selected key, or an empty QByteArray when nothing is left. Clicking beside the entries clears the selection only if something is selected, so it still emits entryDeselected just once. selectOnly with an out-of-range index clears the selection instead of selecting nothing by hand.

Other code has to change with it. SlideCommands constructs the strip with window.selection(). MainWindow builds SlideSelection with the document and drops its storeReplaced handler. ProjectCommands no longer resets the current slide itself. I also drop its sizeSlidePanelForProject and hideCanvas calls. That assumes the selection and window react to the store being replaced, which still needs a look. The header comment should say the strip draws and changes the editor's selection without copying it. The setPaths comment should stop promising that entries keep their selection.

Tests should pin down several things. A click, Ctrl-click or Shift-click in the strip shows up in SlideSelection in selection order, with the right current slide. A selection made elsewhere repaints the strip and is reported by isSelected. After a reorder through setPaths, the same slides stay selected at their new indexes. Removing a selected slide, or replacing the store, leaves nothing selected. Shift-click works when there is no current entry or when the current entry is past the strip's end.